When the race is on, all four racers' searches run to the end in one frame. On a big board that stalls the window, and it holds four searches' memory at once. Every race action also has to swap each racer into the world and back, which makes the race code awkward and easy to break. And when the race ends, the racers' labels give only figures, with no finishing place and no note of whether a racer's walk is the cheapest. In the window the racers should search in turn over frames. Once the race is over, each label should show its place and say "cheapest" where it applies.

Today a racer holds copies of the world's walk state: walking, stepFrame, path, the monkey's position and angle, startNode, the search kind, the search record, and what the search view shows. `swapRacer` exchanges all of these with the world and relights the marked tiles. `eachRacer` sets `w.searchSlice` to LLONG_MAX, swaps each racer in, runs an action, calls `takeUpSearch`, and swaps it out. It then restarts one shared playback at `raceSteps()`, the longest closed list. `setRacer`, `raceFigureOn` and the figure and hover writers all swap a racer in and out the same way.

The stall comes from forcing the slice to LLONG_MAX. The searches can't go on over frames, because a half-done search would have to survive being swapped out of the world between frames. The world's own query state isn't built for that. So the real fix is to stop swapping. The world's walk becomes a value, `w.walk`, and each racer owns one, `racers[i].walk`. World operations take the walk they act on: `startWalk`, `planWalk`, `replan`, `advanceWalk`, `figureOn`, `clearWalk`. Each walk then keeps its own query, record and playback, and a search can pause mid-way without touching anyone else's. I could keep the swap and slice inside it, but then every frame would swap four racers just to step one search. That is the fragility I want gone.

For pacing, `raceSlice` returns LLONG_MAX when the world's slice is already unbounded, which is probably the non-window case, and 0 otherwise. With 0 the search only begins on a later frame. `advanceRace` advances only the first racer still searching each frame, so the searches run one after another. It reports whether any racer is still under way. Each racer has its own `Playback` keyed by the record's serial, so the shared `restartPlayback(raceSteps())` and `raceSteps` go away. Turning the race off resets the world's playback to its record's serial, shown at `searchSteps(w.walk)`, not playing. The racers' kinds now get their defaults in a `Race` constructor, and `setRace` rebuilds each racer with `w.newWalk(kind)` and then follows the click.

Edge cases. With no monkey showing, `walkStart` gives -1, and `startOver` clears the walk and hides that racer's monkey. With the banana hidden or no target, the walk starts but plans nothing. `raceOver` holds only when every racer has finished searching, has a record, has stopped playing, and its playback serial matches its record. Otherwise labels would rank half-played or stale races. `racePlace` counts racers with strictly fewer closed tiles, so ties share a place. `ordinal` clamps the place to 1 through 4. "cheapest" shows only when the search found a walk whose cost is at most the cheapest walk's cost. The title now says "no walk" while a search is still running, even if an old record found one.

Other code has to follow. The search view's figure and hover writers now take a board and a walk instead of the world. `writeRacerFigures` and `writeRacerHover` give way to `writeRacerLabel`. The command-line tool's grid printing reads a walk's record instead of the world's closed and open lists. The drawing code in board_draw.cpp probably needs a look for the racers' marks and monkeys.

Tests should pin down several things. In window mode, only one racer's search advances per frame, and `advanceRace` reports false once all are done. With an unbounded slice, all four finish at once. Tied closed counts give equal places. No label shows a place until every playback has caught up with its record. Clicking with no monkey clears every racer. Turning the race off leaves the world's walk showing its full search.